Several test files each keep their own private copy of small helpers. These helpers capture the error code a call throws, wake a blocked call from another thread, or read a fixed number of bytes from a device. The copies have drifted apart. Some map a time-out to 1 and others to the time-out exception's code. Buffer sizes differ, and the same job goes by different names. The helpers should be defined once and behave the same in every test, so that failures read consistently.

This TCP device test defines codeOf, codeWhenWoken and readExactly in its anonymous namespace. The domain-socket test has near-identical copies, and its readExactly uses a 4096-byte buffer instead of 65536. Several CAPI and modem tests have their own codeOf. One catches Base::TimeoutException separately and returns its Code. A block-reader test maps a time-out to 1. The relay and serial tests each have a time-bounded reader, readFor and readSome, built on a StopWatch. I want one shared support header, pulled in through using-declarations, so the call sites stay unchanged apart from the renames.

The time-out case is the real decision. I'll make the shared codeOf return Base::TimeoutException::Code, and the block-reader expectation changes from 1u to that constant. Whether a time-out already reports that code through getErrorCode, or needs its own catch, still needs a look in the exception classes. The serial test's readSome becomes readFor. Its copy limits each read to the bytes still wanted, while the relay's reads a whole buffer, so the shared version has to pick one. Limiting to what is still wanted is the safer choice. For readExactly the buffer size only affects chunking, not results. The existing tests pin the behaviour: TCP and domain socket error codes, woken calls, and the block reader's time-out expectation now compared against TimeoutException::Code.